The schedules library can now write a panel form of a filing, in a first-vintage and a latest-vintage flavour, and the long form's records have grown from 23 to 25 fields. The fuzz target for the schedules reader still knows only the old long and wide forms. Its 23-field check is now stale, and the panel is not exercised at all. The target should cover the panel for both vintages. A filing read whole, in arbitrary blocks, or byte by byte should give identical panels. Every panel must have a proper header, and every panel row must carry a valid length in months.

Today the harness reads one filing three ways: whole, in blocks cut where the first input byte says, and through a byte-by-byte twin. Each read goes into a `BothForms` sink that fans the documents out to a `LongTable` and a `WideSink`. `ReadInto` turns the result into a `Tables` value holding the long text and the wide text. The reads are compared with the defaulted `operator==`. `CheckShape` then asserts that both texts are UTF-8, that every long record has exactly 23 fields with one record per newline, and that every wide row has the header's field count.

The long table now has 25 fields, so the 23 check would fire on every filing that yields a long record. Panel output is also never produced here, so a reader bug that only shows up in the panel's candidates would go unnoticed. I want the panel under the same scrutiny as the other two forms.

I'll rename the sink to `EveryForm` and give it a `PanelSink`, so a single pass of `ScheduleReader` feeds all three forms. Reading the filing again per form would also work, but it costs a second decode per strategy. It would also no longer show that one reader, feeding one sink, yields consistent forms. From a single `PanelInput`, a small helper builds a `PanelTable` over one path, "filing.txt", once with `PanelVintage::kFirst` and once with `kLatest`, and writes each to text. Both texts go into `Tables`. The defaulted equality then automatically checks that chunking changes neither vintage.

`FieldCounts` only counts fields and drops their contents. The panel check needs to look at particular columns, so I'll add a `Records` splitter. It splits on commas and CRLF outside quotes, keeps the quotes inside each field, and returns nothing when a quote is left open. It drops the empty record after the final CRLF. Because of that, it assumes every record ends with CRLF, which I expect the writer guarantees, but that still needs a look.

For each vintage, the header must exist and have at least 26 fields, with "months" at index 7 and "derived" at index 8. Every later row must have exactly the header's field count. Its months field must be a non-empty run of digits with no leading zero. Its derived field must be "0" or "1", and a derived row must have months equal to "3", since a derived quarter is three months. An empty panel still has to produce its header, so a missing header fails even when there are no rows. A quoted months value would fail the digit test. That is intended, because months should be written bare. Quoted fields that hold commas or CRLF must not split records, and that is what the quote toggling handles.

The long check becomes 25, and its message text changes to match. The UTF-8 check extends to both panel texts. The header comment has to describe the new invariants. The compressed-file and archive paths presumably also go through `ReadInto` and `CheckShape`, so they should pick up the panel checks for free, though I'll confirm that. The seed corpus is probably fine as it is. Still, a filing that yields a derived quarter would be worth adding so that the months-equals-3 rule actually gets hit. What the target must pin down is identical long, wide and both panel texts across all read strategies; the 25-field long shape; and, for every panel row, the header's width and a valid length in months.